Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main: initialise, reject unrecognised arguments, add the processor context, run, shut down. The copies can drift apart. Each main should get this behaviour from one shared place.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, calls addProcessorContext, runs the benchmarks, calls Shutdown and returns 0. The main without windows, which only has an empty drawAsTheWindowsDo, repeats the same sequence word for word. Both already include bench/benchprocess.h, which declares addProcessorContext, so that header is the obvious place for a shared runBenchmarks(int& argc, char** argv) that returns the exit status.

argc has to be passed by reference because Initialize strips the flags it consumes. ReportUnrecognizedArguments then checks the updated count, so a copy would make it miss removals. The QApplication must still be constructed before the call, because the windowed drawAsTheWindowsDo paints a QImage with QPainter. Once the call moves, neither main needs benchmark/benchmark.h. A test should check three things: a bogus flag still exits 1, the processor context still appears in the output, and a normal run exits 0.